The PNG encoder that writes the window's picture uses more memory than it should. While it writes, the caller's image, an RGB copy of it, the filtered row buffer and the compressor's output can all be alive at the same moment. For a large window, that pushes the process's peak resident memory well past what the picture itself needs. I want the encoder's peak footprint brought down, with output that is byte-for-byte the same: same pixels, same row filter, and the same pixel-density chunk when the image carries a density. The benchmark should also be able to write its pictures somewhere other than /tmp.

Today encodePng takes a const QImage reference and calls convertToFormat(Format_RGB888). That makes a full packed copy of the picture while the caller's image stays alive. filteredRows then builds a third buffer of the same size plus one byte per row. After that, qCompress runs while the RGB copy and the rows are still held, and the RGB copy lives on to the end of the function because the pHYs chunk reads its dotsPerMeter values. So the peak is at least the original image, the 24-bit copy, the filtered rows and the compressor's working set, all at once.

The first copy can go away. If the function takes the QImage by value and calls convertToFormat on an rvalue, Qt can convert in place, or can simply pass the data through when the image is already RGB32. A caller that moves its image in then pays for no second picture. RGB32 is the format windows are usually grabbed in, so it is the natural target. The filter now reads each QRgb directly and writes red, green and blue less the left pixel's channels, starting from a left value of 0. That gives exactly the bytes the old filter produced from the 24-bit copy, where the first pixel of each row had nothing subtracted. The filter type byte stays 1 and the header bytes do not change.

The other gain comes from ordering. I compute the rows and the density bytes first, then reset rgb to an empty QImage before qCompress runs, so the picture's memory is returned before zlib allocates. Reading the density is the only reason the image is kept late. So I pull it into a small helper that returns an empty array when either axis is zero or below, and the chunk is written only if that array is non-empty. After compressing, I clear rows before assembling the file, so the output PNG is not built alongside the uncompressed rows. I could have filtered and compressed row by row with zlib directly, which would avoid the rows buffer entirely. But qCompress is what the code already uses, and this change keeps the stream identical.

There are a few edge cases. A null image still converts to null and returns an empty result before any work is done. Images with alpha lose it in RGB32 exactly as they lost it before in RGB888, though the premultiplied formats deserve a look to confirm the colour bytes still match. Row stride padding does not matter, because each row is read from its own scan line.

The header has to change with this: the signature becomes by value, and QImage is fully included in place of the forward declaration. Callers should probably std::move their image in to gain anything, and I still need to check each one. The process benchmark gets an optional folder argument. Writing to a disk folder includes the cost of flushing the file, while /dev/shm shows the work alone.

A test should encode a few images, including odd widths, an RGB32 source, an ARGB source, one with density and one without. It should check that the decoded pixels round-trip exactly and that pHYs appears only when both densities are positive. Ideally it also compares the output byte-for-byte against the old encoder's result for a fixed image. The benchmark's peak resident memory should show the drop.